Test helpers across the suite each repeat the same three lines to unwrap a result: check it, throw a runtime_error carrying the error's debug text, then dereference. This boilerplate is noisy and easy to get subtly wrong. Setup failures should still abort the test with the error's debug message, but without repeating the unwrapping by hand at every call site.

In this fixture the sql, text and count helpers each call db::execute or db::query_one. Each stores the result, throws std::runtime_error with error().debug() if it failed, and returns the dereferenced value. Many other test files do exactly the same with db::open, parse_payload, build_app_config, run_migrations and CredentialVault::open. I want a single shared test utility, value_of, in support/succeeded.hpp. It takes a result, throws with the debug text on failure, and otherwise hands back the value. It should return by value or move, so callers can chain .capability or get a unique_ptr directly.

In this file, each helper becomes a single return of test::value_of(...), with the include added. Behaviour should stay the same: a failing statement still throws, and the message still carries the debug text. The helper probably has to work on results whose value is void as well, because run_migrations is used only for its failure. A test should confirm that value_of returns the value on success and throws with the debug text on failure.